When console mode's output is piped into something that goes away, such as `| head` closing or a full disk, the program keeps reading samples for the whole run and ignores the failed writes. It should notice that nobody is reading, stop, and exit with failure.

At present, runConsoleMode prints each sample and calls fflush(stdout) without looking at the result. It then sleeps and goes on until sampleCount is reached. Once SIGPIPE is ignored, a closed pipe no longer kills the process, and a full disk never did. So every later flush fails quietly, while the loop keeps reading the sensor for nothing and ends with a normal summary. I check the return value of fflush. On failure I set a readerGone flag and break out of the loop. The loop exit still reaches gpioTerminate, so pigpio is shut down the same way as on a normal finish. Then I return 1 before the elapsed-time and rate summary, because there is no one to print it to.

I detect the problem at the write rather than through a SIGPIPE handler. That fits the signal setup, which ignores SIGPIPE and expects each mode to answer a failed write where it happens, and it also covers disk-full, which raises no signal. Ignoring SIGPIPE matters here, or the default action would end the process before fflush could report the error. A failed read only clears readOk and does not stop the loop. A test should pipe console output into a reader that exits early and check two things: the run ends well before sampleCount samples, and the exit status is 1.